The helper that turns a whole wide text into an ANSI std::string is copied privately into the whitelist page and into a test tool. Both copies are identical. It belongs in the shared text-conversion code beside AnsiByteLength, so every caller uses one tested version.

Today the whitelist dialog's anonymous namespace has its own ToAnsi. It measures the text with AnsiByteLength, returns empty when the length is zero or below, converts into a buffer one byte larger with WideToAnsi, and then trims the terminator. A tool that builds and exports CSV has a byte-for-byte copy. Two copies can drift apart, and neither is tested. I'll move this into the conversion module next to AnsiByteLength as WideToAnsiString, declare it in the header with a comment about the empty-on-failure behaviour, and delete both local copies. ExportCsv's write lambda and the tool's MakeCsv and Export will call the shared function instead.

The behaviour stays the same, so ExportCsv keeps its check that an empty result for non-empty text counts as a failure. A test should cover a short text like 京A, a text far longer than any fixed buffer (5000 characters), and the empty string, which has to give an empty result.